In the folder compare window, copying, deleting, trashing, patching, previewing and re-judging an entry all work from full paths that are rebuilt at the moment of acting. If a folder on the way has been replaced since the compare, for example by a link, the action can land somewhere the compare never listed. Each action should reach an entry only through the top folders as the compare opened them and the folders it listed. The window also lacks a legend for what the row colours mean. The preview should refresh when the entry it shows changes, and the compare mode should be visible.

Today `CopySelection` builds each `CopyTask` from byte paths. It takes `fullPathBytes` for both sides and cuts the model's `relativePath` off the end to get a `sourceTop` and `targetTop`. It then passes `{top, relative}` pairs to `CountReplacedOnDisk` and `CopyEntry`. `runDelete` holds only a display path per target. So every action starts again from a top folder named by path at the time of acting. If something was swapped under a name since the compare, the walk follows the swap rather than the folders the compare saw. Walking from the top with no links followed below it helps, but the top itself is re-resolved, and nothing ties the route to what was listed.

My plan is for the controller to keep the compared trees. The job probably hands over a `ComparedTreePtr` per side, and I store them in `mTree1`/`mTree2`, exposed through `tree(side)`, which is null before a compare or when a top could not be opened. A private `entryOn(id, side)` produces a `TreeEntry` from that side's tree and the names the compare listed. `CopyTask` then carries a `source` and a `target` `TreeEntry` instead of three byte arrays. That means including `compare/FolderCopy.h` here. Delete targets keep their `QString` path only for messages and remove the entry through `entry.tree->remove(entry.route)`. That fails cleanly when the tree is null or a folder is no longer the one listed. I prefer this to re-checking paths before acting, because any check-then-act on paths leaves a window between the check and the act.

Edge cases: a side with no tree must make every action on it fail rather than fall back to the path. A one-sided folder copied across still needs the target route to be created on the way. Re-judging and the preview should also go through the trees, so I still need to look at those callers. Alongside this I am adding `legendText`/`ShowLegend` with a `mLegend` window, reused for the counts label's tool tip. I am adding `previewRowsChanged`, hooked to `dataChanged`, so the preview reloads only when its own entry changed, and `updateModeLabel` for the compare mode.

Tests should pin down that copying while a name under the source is swapped for a link or a pipe never opens what is swapped in, and never leaves bytes of the linked file in the target. Each refusal should name an entry under the source. Deleting after a folder is swapped for a link must not remove anything through the link.